When a volume or image is unlocked through the browser, the page reports success as soon as it posts back a credential and PRF output. Only afterwards does the command try to open the wraps with that output. If the output is wrong and the wraps will not open, the user is left looking at a success page while the command fails. The page should say it succeeded only once the approved passkey's wraps have actually opened. A wrong PRF output should be refused on the page itself. The plain image unlock should also offer every enrolled passkey, like the volume path already does.

Right now `approve(among)` on both ceremony kinds just hands back a `PasskeyApproval`, and callers open the wraps themselves. In the browser flavour, `runBrowserCeremony` returns a `BrowserReply` once the page has posted. By then the page has presumably already been answered. After that we look the credential up with `findPasskey` and decode the PRF text through `browserPRFOutput`. Any failure in `openApprovedWraps` comes too late for the page to hear about. The image `unlockCommand` is worse off: it runs its own single-credential ceremony on `manifest.credentialID`, and it decodes the salt and wrapped password by hand.

The fix is to let the caller's check run inside the ceremony, before the page is answered. I'll give `approve` an `ApprovalCheck` parameter. The browser version passes a callback to `runBrowserCeremony`, which builds the candidate approval from the reply, runs the check, and only then keeps it. If the check throws, the ceremony can tell the page it failed. How that error is carried back to the page needs a look on the ceremony side. The native version has no page, so it just runs the check after `approveWithNativePasskey`. A shared `approveAndOpenWraps` wraps this pattern so `approvedPassword` and `unwrapThroughBrowser` both use it. I'll move `unwrapThroughBrowser` into the browser commands so `unlockCommand` can use it and offer every enrolled passkey. `browserPRFOutput` goes away, since `BrowserReply.prfOutput` will already be decoded secret bytes. The enroll paths then pass `reply.prfOutput` straight to `wrapNewPassword` and wipe it after.

Edge cases. The callback dereferences `findPasskey` without checking, so it relies on the page accepting only the credentials it offers. The old "browser returned a different credential" throw disappears, and I need to confirm the ceremony enforces this. `approval` and `opened` are optionals that are filled only from inside the callback. Dereferencing them afterwards assumes the ceremony either ran the callback successfully or threw. The candidate takes `reply.prfOutput.clone()` because the reply is const inside the callback. The base64 checks on the manifest that `unlockCommand` used to make inline are dropped, so that decoding has to be covered by `openApprovedWraps` or its helpers. The header comment says every wrap must decode before any page opens, and that ordering is what I still need to verify.

Tests should pin down several things. A browser unlock whose PRF output does not open the wraps must end with the page told of failure and the command failing. A correct output must open the wraps and report success. The image unlock must offer all enrolled passkeys. The native path must still run the check and return the opened wraps. Enrollment must still wrap with the decoded output.